Several dialogs (the "getting started" form, welcome, about, lock, licence, and the toolbar-customise fallback) each open centred on the screen by repeating the same hand-written arithmetic. Screen-centring should come from one shared place, so that every dialog centres consistently and a placement fix only has to be made once.

Right now frmWorkBegin::Design computes its own position. It calls Move with (vb::Screen.Width() - width) / 2 and the matching height expression, and passes the constexpr 7500 by 5400 size. That is the only reason it includes platform/vb/screen.h. frmWelcome, frmAbout, frmLockProgram and frmLicense copy the same expression, and frmToolBarCustomize does too when the main window is not loaded. Every copy is a place where clamping or multi-monitor handling would have to be patched one at a time. mainwindow/window_placement.h already provides CentreOver, which the toolbar form uses. A sibling CentreOnScreen(form, width, height) belongs there, next to CentreOver, rather than in a new helper under preferences.

In this file I replace the Move call with mainwindow::CentreOnScreen(*this, width, height) and change the include from screen.h to window_placement.h. Every other form gets the same edit. The toolbar form passes its current Width() and Height(). A test should check that the helper gives the same left and top values as the old arithmetic for a dialog smaller than the screen, and that the form's size stays unchanged. How it behaves when the dialog is larger than the screen is worth deciding explicitly.